Closing the main parameter form should not end the program's usefulness. When a user runs a simulation, opens the batch window and then closes the form, the result and batch windows must stay visible and keep working. Picking an option in the result window must still use the last file chosen on the form. The closed form itself should be freed rather than lingering hidden.

The form creates the result window in runSimulation and the batch window in openBatch, and exposes them through resultWindow() and batchWindow(). I need to check how those windows are owned. If they are Qt children of frmParam, destroying the form destroys them too. If they are not, but still call back into the form, they would probably fail once the form is gone. The result window's Option1_1 handler is the case to watch. It has to report the last input file, so that value probably needs to live in the result window itself rather than be looked up on the form. I want the form actually freed on close, not just hidden, so ownership has to be untangled rather than avoided by keeping a hidden form alive.

The test should pin that down. I hold all three windows in QPointer. I close the form and use QTRY_VERIFY until its pointer is null, because deferred deletion only runs from the event loop. Then I assert that result and batch survive and are visible. Clicking Option1_1 must give a URL() equal to the chosen input. Since nothing owns those two windows any more, the test deletes them itself at the end.